The command line's reading commands (`read`, and `apply --reading`) only produce Japanese readings. Values in Chinese or Korean come out empty or are left alone. If the Japanese dictionary is missing, the tool refuses to run at all, even when other engines could still read most values. The wanted outcome is that these commands read each value in its own language, with a way to force one language, pick the fallback for bare Han characters, and choose a Chinese and a Korean output style. The Japanese-only wording in help and messages should go too.

Today `readingKit` lends the kit to a `Reader` and returns null whenever `reader.available()` is false. The error it prints comes from the Japanese engine's `missing()`. `readerFor` copies only the Japanese style into `reader.styles`. `runRead` calls `reader.read(value)` with no language, and `applyEdit` calls `controller.copyOriginalToReading(nullptr)`. Every message then speaks of "no Japanese reading". The engines behind the kit are clearly becoming multilingual: a Chinese engine over Rime tables, a Korean engine and a decider. The CLI is the part still stuck on Japanese.

The startup check is the first thing to change. I want to ask the kit for the Japanese engine directly and warn whenever it is absent or unavailable, since the user should know those values will be left. I want to bail out only when the whole reader is unavailable, meaning no engine at all can read. That split matters. The obvious alternative of keeping the single `reader.available()` test would either hide the Japanese warning or keep refusing when Chinese still works. The warning text stays the same, so the existing hint about mecab-ipadic-utf8 still shows.

Next come the options. `--style` stays Japanese. I'll add `--zh-style` (pinyin or zhuyin) and `--ko-style` (hangul or latin), both marking `haveStyle` so the existing "--style goes with --reading" rule covers them. I'll also add `--lang auto|ja|zh|ko` and `--prefer ja|zh`. With `--lang auto`, `o_.language` is reset rather than set, so the decider runs per value. `--prefer` must reject Korean: Korean has its own script, so it can never be the tie-breaker for Han characters alone. Unknown codes need messages that list the accepted values. Both language flags (`--lang` only when it is not `auto`) set a new `haveLanguage` flag, and `checkCombination` rejects them without `--reading`, as it already does for `--min-confidence`.

A subtlety is `read`, which has no `--reading` edit. I need to check whether `o.edit` is `Edit::Reading` for the read command. If it isn't, the new check would wrongly refuse `read --lang zh`, the same way the existing `--style` check would refuse `read --style` today. The tests exercise `read --lang zh`, so I'll confirm that before relying on it.

Wiring comes after that. `readerFor` copies `chineseStyle`, `koreanStyle` and `prefer` into the reader. `runRead` passes `options.language` as the forced language, and `applyEdit` calls a language-aware copy on the controller. That controller entry point probably needs to exist or be adjusted elsewhere. The refused-values message becomes "have no reading". The usage text and the help for `--reading` and `read` need rewriting to describe per-value language choice and the new flags.

Tests should use a fake Chinese engine that echoes the requested style. With the Japanese engine absent, `read` still succeeds: Japanese values come out empty, Chinese values are read, and the mecab hint appears on stderr. With no engine at all, the exit is a usage failure with nothing printed. Auto mode should read 坂本 as Japanese and 我们 as Chinese. `--lang zh --zh-style zhuyin` should force zhuyin, `--prefer=zh` should flip bare Han to Chinese, and `--lang auto --prefer ja` should restore the default. Bad values ('fr', prefer 'ko', ko-style 'roman') must fail with the exact messages, and `--lang` with `--romaji` must be refused.